The record-line checksum test is called once per line from the loader's line loop, and the compiler inlines it into that loop. The inlined body, with its SSE2 sixteen-byte path and the character-by-character fallback for lines with stray characters, costs the loop more in saved registers and code size than a call would. That makes the common case, a clean line, slower than it should be. The test must keep giving exactly the same answer for every line as the slow reference. The hot loop should stay lean, and the rare fallback should not weigh on the fast path.

Today ChecksumValid is a plain inline function. For lines of at least 16 bytes and even length, with SSE2, it hands off to detail::ChecksumValidSixteens. That function accumulates the bytes in XMM registers and flags any lane outside the expected character ranges. If any lane is flagged, it calls ChecksumValidSlow directly. Since everything is inline, the compiler probably pulls the whole thing into the loader's line loop: the vector code, the mask table loads, and also the slow per-character fallback. The loop then needs more callee-saved registers and spills, and every line pays for that, even though lines with stray characters are rare.

I want three boundaries, each chosen on purpose. First, ChecksumValid itself gets marked gnu::noinline, so the loader loop sees only a call. A call with two register arguments is cheaper than the extra register pressure. Second, inside that out-of-line body, ChecksumValidSixteens should be forced inline with gnu::always_inline, so the fast path is one straight function with no second call. Third, the stray-character fallback goes behind its own noinline wrapper that just forwards to ChecksumValidSlow. That stops the slow loop from being folded into the fast function and bloating its prologue. I could mark ChecksumValidSlow itself noinline instead, but it is probably used elsewhere, maybe as the reference in tests. A separate wrapper keeps that choice local to the SSE2 path. Both attributes are GNU-specific. Whether other compilers in use accept or ignore them still needs a look.

Behaviour must not change. Short lines, odd lengths and non-SSE2 builds take the existing route. A test should compare ChecksumValid against ChecksumValidSlow across lengths around 16, odd and even, with stray bytes in the tail lanes that the kKeepLast mask covers. Any loader timing claim needs a benchmark, not a guess.